When a second copy of the editor starts while one is already running, it only shows "すでに起動されています" and quits, and the file it was asked to open is lost. Instead, the running editor should open that file the way "Otwórz portret…" would, asking first if unsaved steps would be lost, and come to the front. The second copy should then exit quietly. Only when handing the file over fails should the already-running message still appear.

Right now `initInstance` calls `claimSingleInstance` with only the lock, the lock file and a report callback. When the lock is held by a running copy, that function reports the already-running message and returns false. `initInstance` then sets `m_alreadyRunning` and returns. The document from the command line goes nowhere. I want `claimSingleInstance` to take an optional hand-over callback that it tries before reporting. That way the message appears only when the hand-over fails. I keep a `handedOver` flag so `m_alreadyRunning` reflects whether the other copy actually took the file, not just that it exists. The socket path comes from the lock file, so both copies agree on it without extra configuration.

On the receiving side, the editor listens on that socket only when `m_instanceLock->held()` is true. If acquiring the lock failed, start-up still continues, but another editor may already be listening on that socket, and I must not take its requests. `fileRequested` connects to `CKelvaroDlg::openRequested`, which queues files while a modal window is open and reuses the unsaved-steps question.

Tests should pin down three things. With a hand-over that succeeds, no message is reported. With one that fails, the old message is still reported. Without the lock held, nothing listens on the socket.